When the interface language is English, the window's own captions, placeholders, accessible names and button labels still come up in the source (Chinese) wording. Only the answers and outcome messages follow the language. An English user should see an English window title, station prompt, origin placeholder, Search button and "Now" label, and the answer pane should also read in English. The window should be consistently in one language.

Today the existing InterfaceLanguageTest checks that answers and outcome messages follow the interface language. The widgets' fixed texts (window title, stl1's label, the txtStnaFrom placeholder, Command1's accessible name, ctlWhen's "now" button) are probably plain tr() strings. Nothing loads a translator for them, so they appear in the source language whatever Language is passed to start(). The fix is to ship an English translation with the build and give the GUI a small helper, in gui/InterfaceTranslation.h. It takes a QTranslator and a Language, loads the build's translation, installs it on the application and reports success. The translations file and the startup code that calls this helper need adding too. Doing it per widget with hand-written English strings would duplicate the tr() mechanism and would drift from it.

The test should install the English translation through that helper and assert that it succeeds. It then starts the window in English and compares each visible caption to its exact English text. It also runs a query for "12路" and checks that the pane starts with "Bus 12", so the translated chrome and the answer agree. Finally it removes the translator so the other tests still see the untranslated strings.